When a transmission is cancelled, the status bar says "Cancelled:" followed by the first line of an error message. That wording reads like a failure and says nothing useful about where things stopped. A cancelled send should instead state which stage it was in and which port it was using.

Right now `frmMain::report` builds one `summary` string before the switch. It is `outcome.problem.what`, or, when that is empty, the first line of `outcome.message()`. Both the Cancelled and the failure branches print that string. A cancellation is not really a problem, though, so `problem.what` is probably empty there and we end up showing a cut-down error text. I would rather word the cancel line from `outcome.stage` through `stageName`, plus `outcome.port`, as "Cancelled while %1: %2.". It reads well and tells the user where the send stopped.

With the Cancelled case no longer needing it, the shared `summary` goes. The default branch then uses `outcome.problem.what` directly. That assumes failures always carry a `what`. I still need to check that every failure path sets it, because otherwise the line would read "Failed: " with nothing after it. Tests should check the cancel text for each stage name and confirm that a failure shows its `what`.